The supplier register has several rough edges. The state box beside the city depends on a lookup field of the query that may not exist, so it can show nothing. The "Cadastrar este Fornecedor como Cliente" button sits at the bottom of the scrolling fields and is easy to lose. Saving does not re-check the CNPJ, so a refused number can still be stored. Navigating runs a duplicate check on an edit that has just been dropped. Deleting a supplier that is still being typed should depend on its state when the delete starts, not after the confirmations.

Today the state beside the city is a disabled TDBComboBox. Its data field is "cidadeuf" if the supplier query has such a field, otherwise "uf". Whether that lookup exists depends on how the query is built, so the box can be bound to a field that holds nothing. The salesperson, carrier and employee forms each fill this box their own way too: a lookup combo reading UFCID, a plain QComboBox filled by hand, or an empty disabled box. They are all moving to one shared widget, TCidadeUF, that takes the data source and the name of the city-code field. For suppliers that field is CIDFOR, not CODCID, so that is what I pass. The state then follows whatever city the record points at, with no dependence on the query's lookups.

Alongside that, the register settings of the other forms gain a keyColumn (CODVEN, CODTRA, CODFUN). I set CODFOR for suppliers. It is probably what the shared template uses to find its way back to the current record after the list is reloaded. The salesperson form's ChaveAtual and VoltaAoRegistro suggest that. The supplier form needs the same key so it behaves like its siblings.

The "Cadastrar este Fornecedor como Cliente" button is added as the last row of editForm(). On a long form it scrolls out of sight. It belongs to the record, not to any field, so I parent it to GroupBox5 and add it to that box's horizontal layout, beside the navigator. I guard the layout with qobject_cast to QHBoxLayout. If the template ever gives GroupBox5 another layout, the button is not placed there, rather than the form crashing.

For the CNPJ, ValidaCNPJ runs when DBEdit15 is left. A user can type a number and hit save without leaving the field, and CheckBeforePost only fills NUMFOR with zero when it is null. So I call ValidaCNPJ on DBEdit15's unmasked text at the end of CheckBeforePost. Saving then applies the same test as leaving the field. I expect it refuses the post the same way, but that should be confirmed.

NavegaFornecedor calls CancelaEdicao and then VerificaDuplicidade. After the cancel there is no pending edit left to check. At best the check is wasted work; probably it can raise a duplicate warning about the row being left behind. I drop it and keep the cancel before moving.

In ExcluiFornecedor, novo is read only after the two confirmation boxes. While they are open, other code can run, such as a window deactivating or a data source reacting. The state, or the row under the cursor, may then differ from the supplier the user agreed to delete. I read q->State() == dsInsert before the loop, next to where CODFOR is already read. The answer then applies to the supplier as it stood when the delete began. A supplier still being typed is only cancelled and never reaches the delete query.

A test should check several things. The state box shows the UF of the city in CIDFOR, and it updates when the city changes or the cursor moves. Saving with an invalid CNPJ still in the focused field is refused. Navigating with a pending edit gives no duplicate message. Deleting during an insert only drops the new row, even if something changes the state while the confirmations are up. The button stays visible however far the fields scroll.